When a window reopens on a rectangle that was saved under a different monitor arrangement, or that someone edited by hand in the stored settings, it can land off every screen or come back bigger than any screen. The user then cannot reach or resize it. A restored window should always come back fully within a usable screen area: on screen, clear of panels and docks, and within the window's own size limits.

Right now ReadPositions takes the stored normal rectangle as it is. For a non-sizeable window it only swaps in the current size. Nothing checks the rectangle against where screens actually are. TScreenInfo holds just the primary screen's size and pixels per inch, so the placement code has no knowledge of a second monitor or of the space taken by panels. I'll give TScreenInfo a list of work areas, filled from every screen, with an empty list meaning the primary screen's whole size, so that fixtures that build one by hand keep working. After ReadPositions settles the size, I'll pass the rectangle through a fit step. That step first clamps the size to the window's minimum and maximum sizes, because that is the size the window will really take. It then fits the rectangle to the work areas, counting the frame margins so the title bar stays reachable.

FrameMargins has a catch: before a window is shown, frameGeometry often equals geometry. So when the known frame comes back null on a framed window, I'll fall back to the style's title bar height. Tests should cover a rectangle far up and left, which should land on the primary area at its stored size, and one far to the right, which should land on the second area. They should also cover a huge rectangle that shrinks to fill the second area exactly, and check that the fitted rectangle is what gets saved back on close.